When a login attempt stops short with a hint (no agreement ticked, no account, or no password), the unit test checks only the hint's text. Nobody checks where on screen the hint shows up, so it could drift away from the piece it is about without any test failing. Each hint should appear at a fixed point beside the missing piece, and the test should hold it there.

Today the StartLogin case table gives each case an account, a password, the agreement flag and the expected hint. After StartLogin the test compares hintText and checks that the login button is visible and the cancel button hidden. The window also records hintPoint, and nothing asserts on it. I want each case to carry the expected point in client coordinates of the default layout. The comment gives the rule: the field's corner plus (7, 12). That yields {190, 228} for the agreement hint, {109, 166} for both account-hint cases and {112, 202} for the password hint. The test then converts that point with platform::ClientToScreen on GetHostWindow() and compares x and y with hintPoint.

I keep the expectation in client coordinates and convert in the test rather than hard-coding screen positions, because where the window sits on screen is not fixed. The two cases with an empty account have to give the same point whether or not the password is empty, and that pins down that the account hint wins. A run-level test elsewhere covers where the keys go after a hint. This one only pins down the placement.